In dialogs whose grid has only one or two narrow columns, such as the lots-and-series loading dialog, the header leaves a bare stretch at the right that looks like an extra column without a caption. Such grids should be able to spread their visible columns across the view's full width. Grids that don't ask for this should keep the widths they are given.

Today FlexGridVista sets each column's width from the grid, remembered in anchosDados_. AjustaAlContenido then only widens a column to fit its content or header hint. Nothing looks at the viewport's width, so a grid with a couple of narrow columns leaves empty header to the right. A global stretch on the last section would change every grid. I want an opt-in switch on the view, off by default, that the dialog turns on before it sets up its columns. When on, the spare width left after fitting is split evenly among the shown columns past FixedCols. The last column takes the remainder of the integer division. Hidden columns are skipped, and nothing happens when there is no spare width.

The catch is that fitting never shrinks a column. Filled widths would therefore stick and grow on every pass. So I keep relleno_, the width added to each column, and take it back off at the start of AjustaAlContenido before fitting again. When AplicaAnchos gives a column a fresh width, that column's entry must be zeroed so the next pass doesn't subtract from a width that was never padded. Toggling the switch marks porAjustar_ and updates the viewport. A test should pin down that the filled widths add up to the viewport's width, that repeated fittings don't grow them, and that fixed or hidden columns are untouched.